`autori check` misses several mistakes that authors actually make, and some of its messages do not say what to fix. When the build stops with code 25 after the cells exist, it still writes its files, holding only what came before the stop, and check never says so. Code 22 names neither station. A malformed number gives no hint about tabs, a time written as one field, or a unit. A decimal comma goes unexplained. A 16‑bit wrap is only a warning. Curve keywords that hold an 's' silently bend left. Out‑of‑order signals and station times pass without comment, and so does a missing general record. Check should report each of these and say how to fix it.

Right now `esegui` loops over build rounds, gathers findings in `reperti_`, sorts them and returns a bare vector. Nothing records that a code 25 in the first round, with cells already built, means the build still writes its files and they are truncated. I want the verifier to return both the findings and an optional stop point. I'll keep `verifica` as a thin wrapper returning `.reperti` so existing callers don't change, and add `verifica_completa` for the command, which can then add "the files would be incomplete" to its summary. To find the stop point, I take the size of `reperti_` before `errore_del_giro` and look for the first error-level finding added after it. That finding's document and offset are where the build stopped. I only do this when `k == 0`, because later rounds run on a description that has already been corrected.

Code 22 currently prints one fixed sentence. The build compares each station with the station before it in the file, so I walk the saved events up to the failing one. I keep the last earlier `stazione` record and the names from text field 17. I read positions, type, length and field 6 through the `campo` events, and I compute each area the way the build does. Then I split the message into three cases: the same position or the same name is a repeat, a lower position is out of order, and anything else is too near, in which case I give the first allowed metre, which is the previous area's end plus 350. If there is no previous record, the old sentence stays.

For the hints, `come_numero` checks the refused text in this order: a tab, then a run of digits and colons in two or three parts (which it rewrites as three fields, padding the seconds with 0), then a signed number followed by a known unit. The decimal-comma check on an extra field has to leave lists like a signal's "3,1,0" alone. So it skips a pair of digits joined by a comma when a comma comes just before it, or when a comma comes just after it with no blank following.

Severity changes in one place. A 16-bit wrap turns the value into some other value, so it becomes an error, except for `velocita`, where the stored value is only rounded to its step. Run starts (pendenza, velocita, aderenza, montagna, all field 1) and tunnel ends (montagna field 2) that are not multiples of 50 get a note giving the cell the value rounds to. The tunnel end uses round(x/50 − 1). This note goes before the `detti` skip so it is not suppressed.

In `ordine` I add several checks. A curve keyword that holds an 's' while saying right, or lacks one while saying left, gets a warning. I also flag a signal listed behind an earlier one, and a station time earlier than the last timed station, where 0:00:00 counts as no time. A time before the clock is flagged too. The clock used is the last `orologio` record with three numbers, and only if it is a valid time of day. When there is a train description, I warn for each missing vetture, massa frenata, sabbia or orologio record, since the table starts at 0. To avoid a false "missing" report for a record that was set aside because of its own error, I remember the kinds of erroneous records in `chiavi_errate_`.

Tests should cover these cases. A code 25 after the cells exist should give the stop document and offset, and one before the cells exist should give none. Code 22 should produce each of its three wordings, with the correct "at … m or later" value. "7:30" should suggest "7, 30, 0", and "400m" should suggest dropping the unit. "12,5" should get the decimal-comma hint while "3,1,0" gets none. A wrapped value should be an error and a wrapped velocita only a warning. `curva destra 2` should warn. Finally, a station at 0:00:00 should be ignored by the time-order checks.